The settings-file tests repeat the entire expected text of a saved WitsCommSettings.json in several places. Each copy has the same six default members: comm type, port, baud rate, TCP/IP type, TCP port and IP address. The tests differ only in the optional members that follow. Any change to that shared prefix, whether its indentation, order or values, has to be made by hand in every copy, and it is hard to see what each test actually checks. I want each test to state only its extra members, with the shared file layout written once. The assertions must stay as strict as they are now.

Today three tests in SettingsFilesTest each spell out the whole expected JSON of the link file as one long concatenated string literal: LinkSettingsFileHasTheExactTextAndDiskForm, the wire-profile test and the server-members test. Each has the same opening brace, the "WitsCommSettings" object and the six fixed members from "commType": 1 through "strIpAddress": "127.0.0.1". The closing is also the same: four-space-indented brace, then the final brace. The wire-profile test adds "fKeepAliveInterval": 25.5 and "lineEnd": 2. The server test adds "nMaxClients": 3 and "strListenAddress": "127.0.0.1". Most of each literal is boilerplate, and the lines that matter are buried in it.

The fixture already has a static helper that builds settings-file text from a members string and an items string. So the natural move is a second static helper, LinkFileText, that returns the saved link-file text. It takes a vector of extra member strings, which defaults to empty. The six fixed members are written once. Each extra member is appended with a comma, a newline and eight spaces of indentation, and then the object and file are closed. I take a vector of fully formed "name": value fragments rather than a map or typed values. That keeps the helper dumb: the caller writes exactly what should appear on disk, including the escaped quotes, and the helper controls only punctuation and layout.

The easy detail to get wrong is the comma placement. In the old literals the last member has no trailing comma, and every member before it does. Building the base text without a trailing comma after strIpAddress, then prefixing each extra with ",\n", gives exactly that for zero, one or many extras. With no extras the helper must return text byte-for-byte equal to the first test's literal, which ends with "\"127.0.0.1\"\n    }\n}". Order is kept as the vector gives it, so callers list members in the order the serializer writes them. The helper should not sort them.

This needs `#include <vector>` in the test file, since the helper's parameter is a std::vector<std::string>. The existing <string> include covers the rest. Nothing in the engine or the save/load code changes. This is purely a test-side restructuring, and the assertions stay the same. The tests still compare WitsCommSettingsText(engine) against the expected string. The first test still compares DiskBytes(WitsCommSettingsPath()) against vorn::ToDiskText(expected).

The helper must not loosen what is checked. It produces a whole-file exact string, not a pattern or a subset check, so a stray member, a reordering or an indentation change in the serializer will still fail. The reload halves of the wire-profile and server tests, which load the file into another CRigSim and check the values, are untouched.

To verify, I'll run the three tests unchanged in spirit. All should pass against the current serializer, since the generated strings equal the old literals exactly. A quick sanity check is that LinkFileText() with no arguments matches the old first expected literal character for character. Because the disk-form comparison goes through ToDiskText on the same expected string, any newline conversion behaves as before.